The screenshot render run captures the dialogs, but it never captures the main window. That leaves the main window's layout, including the tab-aligned analog-value list, without a visual record. It also goes unchecked for unnamed widgets. The run should capture the main window after a monitor read and check its widget names like the other windows.

Render starts with ok set to true and then renders the dialogs, such as the slow-fault case, one by one. Each dialog's grab is saved under the folder and suffix and checked with AllNamed. The main window has no such step, so changes to it go unseen in the render output. One such change makes the log's tab stop follow the program font, measured against the longest analog label rather than a fixed count of spaces. A read of the virtual monitor is the state that fills that list, so that is the moment worth grabbing.

I'll add a helper that builds a kvtest::MainWindowRig, calls readMonitor, waits briefly with qWait(50), saves main_window plus the suffix as a PNG, and runs AllNamed on the window. The main window test already drives the window through this rig, so reusing it beats building a second harness. If rig.start() fails because the virtual monitor does not answer, I'll print a short message to stderr and return false instead of grabbing an empty window. Render then seeds ok from this helper, so a failure there also fails the whole run.